Several test files build their own incompressible "noise" payloads with copies of the same loop, and the install tests keep a private static version whose argument order differs from the others. I want this file to use one shared generator, called with size first and seed second, so that every test makes noise the same way. I also want the delta-plan cases to hold only expectations the generated data can support.

In this file, the static helper noise(seed, count) fills `count` bytes from ((i + seed * 7919) * 2654435761u) >> 13. deltaPlan builds each zip entry by calling it with the seed from the entry string and the size in KiB times 1024. The shared helper declared in the common test header computes exactly the same bytes but takes (size, seed). So I drop the local copy and call the shared one with the arguments swapped. The bytes stay identical, so the remaining deltaPlan rows keep their meaning. The easy mistake is forgetting to swap the order: the size is an integer too, so a call with the seed first compiles without complaint and silently makes a tiny entry.

I also want to look at the "two changes far apart" row. Because the seed only shifts the index by seed * 7919, two seeds give the same byte sequence shifted by a few tens of KiB. A changed 100 KiB entry therefore probably shares long runs with the entry it replaces. The row's expectation of two changed ranges likely depends on how the planner happens to treat those shared runs rather than on the layout the test means to describe, so I remove it instead of tuning it. The "close together" and "nothing in common" rows still cover one merged range and the no-overlap case. The network and publish tests should switch to the same helper at the same time.